Updating the library index blocks whoever calls it. A single call builds the conditional request, runs the network fetch and loads the result into the database, all in one go. The document commands are starting to run network work through the host on another thread. For that, the index update has to allow the fetch to happen elsewhere while the database work stays on the caller's side. Existing callers that want the whole update in one call must keep behaving as before.

Today UpdateIndex does three things in a row. It refuses early with "the library database cannot be used" when the database isn't usable. It reads the stored Last-Modified through Guarded, but only if IndexLoaded says an index is there. It then builds a TFetchRequest with the parser as its sink, calls fetcher.Fetch, and goes on to treat NotModified as iuUnchanged and load everything else. The fetch itself touches no database, but it sits in the middle of database reads and writes. That means nobody can hand it off to another thread without splitting the function.

I'll cut UpdateIndex at the fetch into three parts. IndexRequest returns the request without its sink, or nothing when the database can't be used. IndexUnusable produces that same failure result. LoadFetchedIndex takes the parser and the fetch result and does the loading. UpdateIndex then just chains these, so its results stay the same. This follows how Revalidate is being split into RevalidationAsk and TakeRevalidationAnswer. The header now needs <optional> and the real Fetcher.h instead of forward declarations, because IndexRequest returns TFetchRequest by value. Callers on another thread have to supply their own TIndexParser as the sink and keep it alive until they load. Tests should check three things: an unusable database gives the same failure text; the If-Modified-Since value is sent only once an index is loaded; and a NotModified result still comes back as iuUnchanged.